A passive data connection only gets its dead-peer timeouts after it has been accepted and attached, so a freshly accepted connection briefly runs without them. Every passive data connection should carry the data timeouts from the moment it exists, so a vanished client is always noticed.

Right now CDataChannel::EnterPassive creates the listening socket, listens and selects, and applies nothing to it. CDataSocket::OnAccept closes the listener, attaches the accepted descriptor, and only then calls SetPeerTimeouts with CControlSocket::kDataTimeouts. I would rather put the timeouts on the listener in EnterPassive, just before Listen, because the keepalive options set on a listening socket are inherited by the connections it accepts. The connection then has them from the start, and the data socket no longer has to reach into CControlSocket. OnAccept keeps only a comment saying where the options come from, and its include of the control socket header can go. I also shorten the intValue lambda in ApplyPortArgument by dropping its static_cast to qint64, which is worth a quick check that it does not change how the fields are handled.

The existing everyConnectionNoticesAVanishedClient test reads SO_KEEPALIVE, TCP_KEEPIDLE and the other options on the session's end. It should still pin down that a passive data connection carries the data timeouts, now that they come from the listener. I am also moving the repeated getsockopt code in the tests into a shared SocketOption helper.